Setting an NTFS volume label through the engine refuses anything longer than 32 characters, even though NTFS keeps the name in an attribute with room for 128 units and the dialogs already accept labels up to 126 characters. Labels the UI accepts should be written, be read back intact by ntfslabel, and leave ntfsfix clean. Labels too long for the attribute, or that are not valid UTF-8, should still be refused without touching the volume. The caller should also learn which of the two problems it was.

Today kSetVolumeLabel caps an NTFS label at 32 characters, returns 0 when it refuses, and gives no reason. That cap is well below what the volume name attribute holds (128 units) and below the 126 the dialogs let a user type. So a label the user is allowed to enter gets rejected at write time with nothing to explain why. Text that is not UTF-8 also needs a clear refusal, not whatever a conversion happens to produce.

I want one rule for what makes a label acceptable, kept in model/LabelRule.h so the dialogs and the engine use the same check. Patching the 32 into a bigger number inside the engine would let the two drift apart again. I add an optional out-parameter to kSetVolumeLabel that reports the problem: too long, or an invalid character. Existing two-argument calls keep compiling, and callers that care can show a specific message. The dialogs' use of this rule still needs a look.

The test has to pin down several things. An empty label still clears the name. A 129-character label is refused and reported as too long. The bytes 0xff 0xfe are refused as an invalid character. After both refusals, ntfslabel still shows the cleared, empty name. A 126-character label is written, flushed, and read back exactly by ntfslabel, and ntfsfix -n exits 0 on the result. That last check matters because a long name changes the attribute's size on disk.